The phone book fuzz target spends too much of its time on work that finds nothing. Every append step rebuilds and tries to save a 64 KB text that the file cannot hold, and the check that the store matches the model decodes names even when they exceed its byte budget, then stops early so the last entries go unchecked. Separately, a Load with a "seems larger" read answer on a missing file wrongly marks the file as changed by another program. I want the search faster, the end entries always compared, and the missing-file case modelled correctly.

Today the append step in LLVMFuzzerTestOneInput checks that an entry with a 65,536-character address makes the save refuse with NotSaved and "Shorten it" and leaves the file as it was. It builds a fresh QString(65536, 'x') every time the step runs and encodes it in the save attempt, so an input that chooses the step often pays for 64 KB of encoding again and again. That check only needs to succeed once per input. I'll build the text once as a file-level constant and keep a per-input flag, set when the append of the long text succeeds, so the save is tried only the first time. Resetting the flag per input keeps each input self-contained, and an append that fails still leaves the check available later.

The holds function has the same cost problem and a hole in coverage. Its loop condition stops once budget reaches zero. For middle entries, or any entry whose four texts exceed what is left, it compares the name and subtracts the name's size plus one, even when the name alone is larger than the budget. A single 64 KB name therefore gets decoded in full, drives the budget negative and ends the loop, and the last Compared entries, which the comment promises to check in full, are never looked at.

I'll remove the budget test from the loop condition and let the stride bound the work instead: about Compared entries at each end and roughly four times Compared spread between them. Each index then takes one of three paths. An entry at either end whose texts fit is compared in full through EntryAt. Otherwise the name is compared through NameAt only if it fits. Otherwise the entry is passed over. The budget drops only by what is actually decoded, and I'll drop the extra one per entry, since it counted nothing real. An end entry that is too large still gets its name compared when that fits, which is more than nothing. The comment above holds should say that a text larger than what remains of the budget is passed over. Skipping is acceptable because each save already compares the whole file with the model's bytes.

ModelDecode is on this path, so building its result in a preallocated buffer instead of appending one QChar at a time helps too. Its behaviour must stay identical, and the byte table is unchanged.

In the Load case, seemsLarger is taken straight from answers.nextRead, and othersWrite is set from it after a successful load. But a missing file is made empty and never read, so the SeemsLarger answer never takes effect, and marking othersWrite there would make later steps expect a changed file that nobody changed. I'll also require QFileInfo::exists(place.path) before treating the file as seeming larger, and extend the comment to say so. Checking existence before calling load matters, because load may create the file.

For tests: an input that appends many times should try the too-long save only once and still fail loudly if that save writes anything or reports a different outcome. A book with a huge name in its first entries should still have its last entries compared. A Load of a missing place with SeemsLarger queued should leave othersWrite false, so a following save is held to the normal expectations. Beyond that, the existing corpus should run without new failures.